The large-files screens produce clumsy text. During removal and in the selection and confirm summaries we show "1 files". The finished report says "N files removed, X freed" whether files went to the Trash or were deleted for good. The counts should use proper singular and plural forms, and the report should say what actually happened to the files.

Today the removal progress label is built with locFormat("%@ of %@ files") from two countText values. The finish summary is "%@ files removed, %@ freed" using the removed count and manager_->removesucceedSize. So one file reads "1 files", and the finish text never says whether the files were trashed or permanently deleted. The manager already records manager_->lastRemoveType. The fix is to build the noun together with the total through a quantity(count, "file", "files") helper, so the template becomes "%@ of %@". The "%@ of" part keeps countText, because only the total's noun needs to agree. For the finish line I am moving the wording into a shared removedSummary(removed, size, type) in a common RemovalText header. Other removal screens probably need the same sentence, and it is better to write it once than to format it inline again.

The same pluralisation goes into the selection label in the result controller and into the confirm window. The selection label should also say "No files selected" when nothing is selected rather than "Selected: 0 files". Tests should pin down the exact strings: "Selected: 1 file, " and a finish summary that starts with "1 file moved to the Trash (". While I'm in the tests, the category titles get their spacing fixed, as in "Over 5 GB" and "500 MB to 1 GB".